Each connection moves its timeout deadline three times per request: while reading the head, while sending the answer, and while idle. Today every move re-arms the timer, cancelling the pending wait and starting a new one, even though the new deadline is almost always later than the old one. That is needless churn on a hot path for every request on every connection. The behaviour should stay the same: a connection closes once its current deadline has passed, and no deadline runs while the plugin answers. Only the repeated re-arming should go.

Right now `SetDeadline` calls `expires_after`, which aborts any pending wait, and then starts a fresh `async_wait`. `Dispatch` calls `deadline_.cancel()` so that nothing fires while the plugin works. The handler checks `expiry() <= now` because a replaced wait whose completion was already queued can still arrive without an error. So every phase change costs a cancel, an aborted handler and a new wait.

My plan is to keep the wanted deadline in a member, `deadlineAt_`, separate from the timer's expiry. I also track whether a wait is pending with `waiting_`. When a wait is pending and its expiry is at or before the new deadline, I only record the new time. When the new deadline is earlier, or nothing is waiting, I move the timer with `expires_at` and wait again. When the wait ends normally, the handler looks at `deadlineAt_`. If it is the max sentinel, the deadline was cleared and it stops. If it has passed, it closes the connection. Otherwise it re-arms for the remaining time.

Clearing then just resets `deadlineAt_` to max, and the pending wait finds no deadline when it wakes. I could keep cancelling the timer in `Dispatch`, but that brings back the churn. Letting the stale wait run out costs at most one extra wakeup.

There are some edge cases. A wait aborted because an earlier deadline replaced it must not touch `waiting_`, because its successor has already set it. So on `operation_aborted` the handler returns before resetting the flag. A wait that had already completed with success before a replacement could cancel it still runs. It then either re-arms, which aborts the newer wait harmlessly, or closes, and that close is correct only if the deadline has really passed. The handler holds only a weak pointer, so the timer never keeps the connection alive. I still need to check whether `Close` cancels `deadline_`.

Tests should pin down several things. A connection still closes after its latest deadline, not an earlier superseded one. Moving the deadline earlier takes effect. After clearing, no close happens while the plugin answers. Setting a deadline again after clearing re-arms properly.